Saving a loaded DXF drawing is not stable. A file that was saved once and is read and saved again can come out different, because extrusion directions shift in their last digits on every save. A 2D polyline's elevation is carried along as an untouched leftover group, so a moved polyline keeps its old elevation and other readers see it at the wrong height. Reading also costs an allocation for every group of every record. Re-saving should be byte-for-byte stable, moved 2D polylines should keep their meaning, and large files should load without this overhead.

Today `ReadGroupRecord` pushes every kept code into `r.groups` as a `RawGroup`: an int plus its own `std::string`. That means a fresh allocation for each group, and a fresh vector for each `abstract_entity`. The entity then walks that vector in `KeepGroups` and drops what it owns. So for a LINE or a VERTEX, most of what was copied is thrown away at once. Entities and vertices are the records read most often, so this is where a large file pays.

I will make `groups` a single string of pairs already in written form, built with `AppendPair`. `KeepGroups` and `VertexGroups::Add` then only have to filter with `ForEachPair` and copy the surviving slices. To avoid allocating per record, the reader keeps two long-lived strings, `entityGroups_` and `vertexGroups_`. A small RAII `LentBuffer` swaps one into the record and clears it, then swaps it back on destruction. That keeps the capacity between records. It also returns the buffer on every early exit, including the end-of-file return in `BuildEntity` and the failing returns in the polyline loop. The entity copies what it keeps, so nothing points into the buffer after it goes back.

I can also skip groups the entity will drop anyway. `r.owned` is an optional bitset over codes below 240. Rather than hand-writing code lists that could drift from each entity's `OwnsGroup`, I will build the sets once by asking throwaway POINT, LINE, CIRCLE, ARC and TEXT entities. Other names get nullptr and keep everything. `KeepGroups` still filters, so a missing or smaller set only costs time and never changes output. Vertices of plain polylines skip 10/20/30, which `VertexGroups::Add` already drops. Mesh and polyface vertices keep the set empty, because I don't want to change what their paths see. The switch that fills `corners` still runs for every code the set skips, so the filter affects only the kept string.

The extrusion problem comes from `ReadEntityRecord` always dividing by the largest component and normalizing. For a vector that is already unit length, this moves the last bits. A save then writes slightly different digits, and the next load moves them again, so the file never settles. I will leave the vector as read when its squared length is within 4 epsilon of 1. Anything else is still scaled and normalized, and the zero vector still fails as `BadExtrusion`.

For 2D polylines, meaning flags without 8, 16 or 64, the record's 10/20/30 carry the elevation in z. These are currently kept as raw pairs, so `Translate` and `RoundCoords` leave them stale. The polyline will hold `elevation_` from `r.corners[0].z`, move it in `Translate`, and round it with the z bit of `axisBits`. It writes the elevation only when non-zero, and `OwnsGroup` claims 10/20/30 for 2D ones so they are not also written as kept pairs. 3D polylines and meshes keep their behaviour. I still need to check that every other `KeepGroups` and `VertexGroups::Add` caller, such as attributes via `MakeAttrib`, now passes the pair string.

The test should generate mixed drawings from seeds, a few per run and more through `PV_DXF_SEEDS`. It should check that each one saves as it was loaded, and that a saved file read and saved twice comes out byte-identical. That check pins both the extrusion digits and the elevation round trip.